The computer player cannot be told how it should keep time, so every engine instance thinks under the same fixed arrangement. Starting a think from a whole game also means pulling out the board, the side to move and the history by hand. The main window needs to host several configurable computer players, with an engine settings dialog open beside it, so both the time setting and the game-level call are needed.

Today ComputerPlayer is built with no arguments. It creates its Engine and offers only startThink taking a Board, a side, an output callback and a move history. The window is gaining a ComputerPlayers collection and an engine dialog, so I want each player to be given its TimeKeeping when it is built and to keep it in timeKeeping_. I pass it to the constructor and not through a later setter, so a player can never start thinking without one. Every existing caller of the default constructor will need updating, and the header needs the new member and declarations.

I also want a convenience startThink(const Game&, ThinkOutput) that forwards game.board(), game.sideToMove() and game.history() to the existing overload. That way callers cannot mismatch the side or the history, and the board-based path stays the single implementation. A test should confirm that the game overload behaves exactly like the explicit call, including returning false when a think cannot be started.